Today the record panel that opens in its own tab shows only a plain page: a header, a grey type label and a table of field names and values. There are no attachments and no history to look at, a double-click does nothing, and records dragged from the list onto it are ignored. The panel should behave like the main record view. It should have a proper record page, an attachments page and a history page, with tab titles that carry the record type and counts. Double-clicking should start editing the record, and drops should open records in new tabs.

Right now CvhPanelRowContent holds one wxHtmlWindow and fills it from a local helper, PlainPage. That helper escapes text by hand and walks row_data_tree, skipping binary fields, fields with children, row_header and empty values. ShowRecord copies the record in unless it is our own m_oRecord, then re-renders the whole page. The output is a stopgap, and the comment even says so: it waits for the record pages proper. Those pages exist elsewhere in the project as CvhHtmlContent and CvhHtmlHistory, so the panel should be built from them rather than grow its own renderer.

I'll replace the single HTML window with a wxAuiNotebook using simple tab art and scroll buttons. It gets three pages in a fixed order: the content page (selected), a plain wxPanel named "PanelAttach" for attachments, and the history page. NamePages depends on that order through its indices 0, 1 and 2. Loading goes through one Load(const CTcpDataTreeItem*) that returns on null. Otherwise it copies the record when it isn't m_oRecord and calls Rerender. After CopyFrom it resets the name to "Record", since CopyFrom probably takes the source's name and the constructor sets "Record" on purpose. Rerender hands m_oRecord to the content page and asks the history page for the GUID's history, keeping the count it returns. Attachments aren't stored yet, so the attachment count is simply zero for now and the page stays empty.

Tab titles come from the row type. If there is no Row or no row_type_name, as with the empty record the constructor loads, every tab gets a blank placeholder of a few spaces so the tab strip doesn't collapse. Otherwise the first tab takes the translated "lbl-" plus the type, and the other two read "lbl-Attach - n" and "lbl-History - n". When the history page clears itself it sends vhEVT_HISTORY_CLEARED. I'll handle that by reading the page's GetCount, renaming the tabs, and skipping the event so others still see it.

Double-clicks on the content and history pages should ask for an edit. I'll bind wxEVT_LEFT_DCLICK on both pages and still Skip, so the HTML window keeps its word selection. If the GUID is non-empty I send a vhEVT_ROW_EDIT command event carrying it up through this panel's handler. An empty record sends nothing. The same two pages get a CvhDropTargetTabs tied to this panel, so a record dragged onto them opens in its own tab the way the main view does. The attachments placeholder gets neither binding for now.

The frame wires keyboard shortcuts through ConnectKeys, and focus now sits in the inner HTML page rather than in the panel. So I'll expose GetInner, returning the content page, and the frame will connect keys to both the tab and its inner page after RestoreTabs. The header needs GetInner declared. PlainPage and Escaped go away. GetGuid and GetHeader stay as they are.

Tests should check several things. A freshly built panel shows three pages with blank titles and no crash. After ShowRecord with a typed record, the first tab reads the translated type, the attachment tab ends in " - 0", and the history tab shows the count ShowHistory returned. Clearing the history updates that title. A double-click with a GUID emits vhEVT_ROW_EDIT carrying it, and one without a GUID emits nothing. After loading, m_oRecord keeps the name "Record".